The setters should accept a request that matches what the matching getter already reads: they should succeed and change nothing. Today the performance-counter refusal tests use an all-zero struct, which is probably exactly what the getter reads. That would now succeed instead of pinning the refusal. These tests need a counting the device really lacks.

The setters are gaining a check that compares a request with the getter's reading and returns success when they agree. The recbuf, mcx time and otgb setters show this. In the A3g tests, "RefusedRecordsLeaveTheImage" and "ExceptionsOfTheGeneration" build a zero-initialised mctrl_perf_cnt_st and expect set_performance_counters to return ORVO_RET_FUNCTION_NOT_SUPPORTED. get_performance_counters succeeds on this device too. If the performance-counter setter gets the same check, a zeroed struct is probably just what it reads back, so the setter would report success. The test would no longer exercise the refusal.

I keep the expectations and the error-text check. I only give the request something to count: I set num_inst to 1000, a counting the device has no counters for. The first test should still pin that the refused call sets an error and leaves the record image unchanged. The second should pin that the refusal comes first and the get still succeeds afterwards. The miniMCDS and Rc1 suites need the same adjustment, using num_inst or an event_list entry.